When the panel drops a script client for bad input (a line that is too long, holds a control byte, or is not UTF-8), it just closes the connection, and the client never learns why. A client that sends half a line and then goes quiet keeps its slot indefinitely. A client turned away because too many are connected gets a hand-written error line rather than a normal protocol reply. I want every refusal to send one proper error line that states the reason, then close within a bounded time. Refused or closing clients should not receive event broadcasts.

Today `Take` turns away a client over `kMaxClients` by writing a literal "error busy too many clients" line and calling `disconnectFromServer`. In `Serve`, each malformed-input case calls `End(socket)` directly: more than `kMaxLine` bytes with no newline, a read that doesn't end in '\n', an over-long line after chopping, and a line that fails `ScriptProtocol::IsText`. That erases the client with no reply. A line that never gets its newline simply sits in the buffer. Nothing times it out, so the client keeps counting against the limit.

I'll add one path for refusals, `Refuse(socket, why)`. It sends a usage error built with `ScriptProtocol::ReplyLine` and marks the client as `closing`. It also stops any pending timer, schedules `End` after `kClosingMs`, and calls `disconnectFromServer`. A peer that never reads could stall a graceful disconnect, and the timer bounds that. `Send` can itself end the client, so I look the client up again after sending. If it is already gone, I return without touching anything. The closing client stays in `clients_` until it is gone, so it still counts against the limit. Otherwise a misbehaving client could free its slot early and reconnect at once. `Serve` returns immediately for a closing client so no further lines are answered. `Broadcast` skips closing clients so events don't reach a socket that is on its way out.

For the reason text, `IsText` only says yes or no. I'm changing it in the protocol code to `NotText`, which returns an optional message. One message names the offending control byte as 0x followed by two hex digits. Another says the line is not UTF-8. The server passes that message straight into the refusal. The over-long cases all use `ScriptProtocol::kTooLong`. `ReplyLine` is also being changed there to run its result through `scriptwords::OneLine`, because a reason or a name can carry client text back. I still need to check that the wording of `kTooLong` reads well as an error message.

For unfinished lines, each client gets a single-shot `halfLine` timer, parented to the socket so it dies with it, with interval `kHalfLineMs`. When it fires, the client is refused with "a line was left unfinished for N s", where N is `kHalfLineMs / 1000`. The timer is stopped in a new `Heard` handler on every `readyRead`, before `Serve` runs. When `Serve` finds no full line, there are three cases. If nothing is buffered, it stops the timer. If a partial line is buffered and the timer is idle, it starts it. If the timer is already running, it leaves it alone. Because `Heard` stops the timer first, an arriving fragment restarts the countdown. A client that is parked on `waiting` with bytes buffered never reaches that check, so its timer is not started while the panel itself is the one holding things up.

The busy rejection in `Take` now sends `ReplyLine(ScriptReply::Error(scripterrors::kBusy, ...))` with the current client count, plus a newline. That socket is never entered into `clients_`, so `Refuse` can't be used. Instead a `kClosingMs` single-shot calls `abort` on it, and its existing `disconnected` → `deleteLater` connection cleans up. The timer is bound to the socket as context, so it goes away if the socket is deleted first.

Tests should use a raw, non-blocking Unix socket that sends bytes and then reads until EOF. For each case they should check that the exact error line arrives and that the panel closes the connection in time. The cases are an over-long line, a line with an escape byte, invalid UTF-8, a half line left idle past the limit, and an extra client beyond the limit. A command-line client test should confirm that a control byte in a name surfaces as "a line holds the control byte 0x1b".